The survival-over screen says "A new best!" whenever a run matches the stored best, not only when it beats it. A player who ties their record is told they set a new one. It should only say so when the run's wins are strictly more than the best that stood before the run; otherwise it should show the best as it stands. Two smaller cleanups go with this. The solo-modes code keeps its own copy of the column-padding helper, which should instead come from the records screen. The arcade ladder should be seeded from the clock alone.

Right now survivalGame calls noteSurvival and then passes records.survivalBest to survivalOver. By then the best probably already includes this run, so the function can't tell a tie from an improvement. That is why it tests wins >= best && wins > 0, and why a tie reads as "A new best!". I'll read records.survivalBest into previousBest before noteSurvival runs and pass that in. Then the test becomes wins > previousBest. On a zero-win run against a best of zero, it still shows "Best: 0 wins", as the old wins > 0 guard did. The other option, keeping the after-run best and flagging a change some other way, would mean changing noteSurvival's contract. Taking the value before is simpler. The header comment on survivalOver has to say the parameter is the best before this run. A test should pin the three cases: a tie shows the best, a strictly higher count shows "A new best!", and zero wins never does.

The file defines its own padded, which only pads. The records screen has one that also cuts text to width - 1 so a column always ends in a space. I'll expose that one from the records header and drop the local copy. This is a real change in behaviour: any text here at or over its width is now cut. The callers in this file still need a look to confirm none of them relies on overlong text passing through whole.

The arcade ladder seed currently XORs systemTimeMs() with randomInt(1 << 30). That call probably draws from a shared random generator just to build the ladder, which shifts later random use. The clock already gives a fresh ladder on each run. I'll seed from systemTimeMs() alone and add a comment saying that the order and the first stage come from the clock.